Results that background work posts back to its owning object on the GUI thread all spell out the same queued-call boilerplate. The free-space probe's answer is one of these. Each copy of that wordy pattern makes it easy to drift or get wrong. The wanted outcome is one shared, short way to hand work back, used consistently across these call sites.

Right now FreeSpaceProbe::ask builds a callback for the background query. When an answer arrives and link->probe is still set, it queues a lambda onto the probe with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda drops answers whose tag no longer matches m_tag, then clears m_waiting and calls m_answer. The properties dialog, the delete confirmation's three measurement steps, and OperationJob's conflict prompt and final report all repeat the same three-part invocation. Only the receiver and the lambda differ. I want one small helper in platform/HandOver.h that takes a receiver and a callable and always queues the call. That way the connection type can't be left out by accident.

I keep the lambda body exactly as it is, including the stale-tag check, and the link->probe guard stays in front of it. This file sits in the platform namespace, so the unqualified HandOver should resolve. The other callers use platform::HandOver. Moved-in captures such as the report and the size lists go through mutable lambdas, so the helper must forward the callable, not copy it. A test should check that the probe's answer still arrives asynchronously on the owner's thread and that a stale tag is still ignored.